A music file whose name contains bytes that are not valid UTF-8 (for example "Untitled\xff.m4a") is not handled faithfully. The library, the scan cache and the now-playing file URL all round-trip the name through Qt text, which alters those bytes. The resulting location no longer names the file on disk, and its cache entry does not survive. Such files should be listed with a location that percent-encodes their exact bytes, and should be served from the cache like any other file.

Today MediaFileReader builds the location with QUrl::fromLocalFile(QFile::decodeName(...)). The scan cache stores the path as a CBOR string via text(). The now-playing publisher goes through QString::fromStdString, and MusicService checks existence with QFileInfo. Each of these treats the name as text, so a stray 0xFF byte is replaced or lost. I want the path kept as raw bytes end to end. Locations should come from Url::fromLocalPath(...).relative() on the native path, made absolute when that works. The cache path becomes a CBOR byte array. Existence is checked with std::filesystem::exists. Changing the cache field type means old caches must be rejected, so cacheVersion goes to 2. Using our own Url also changes how '&' is encoded ("%26"), and the publisher test's expectation has to follow.

The test in this file renames a fixture to "Untitled\xff.m4a". It asserts that exactly one item has the location "file://<folder>/Untitled%FF.m4a", which pins the percent-encoding of the raw byte. To prove the second listing is a cache hit and not a rescan, the test overwrites the file with the same number of 'z' bytes and restores the original mtime with utimensat. The content is no longer audio, so it can only still be listed if the cache entry, keyed by the byte path plus size and time, matched. The folder is turned into bytes with QFile::encodeName, so the expected location matches the path on disk.